The saturation-curve searches spend more time than they need to. Every evaluation of the curve at a point also works out second derivatives, and for most calls only the value and the first slope are used, for example in a Newton step or when building a saturated state. The same near-critical branch arithmetic is written out twice in this file. The exact-product and exact-sum helpers are also copied in more than one place, under different names. I want the second-derivative work done only when a caller asks for it, with results unchanged when it is asked for. I also want each helper defined once so the copies cannot drift apart.

At present, saturation_along(y) calls log_slopes(y), which for y < 1 evaluates the series polynomials for n and d and their first and second slope polynomials. It builds both l and l1 from these. Then saturation_along turns l1 into ddFl, ddFv, ddS and ddlnG, and from those into ddlnt and ddlnp. For y >= 1 the scaled hyperbolic forms give l1 too. So every call pays for the second derivatives. Callers that only want a Newton step, or the plain Saturation built from jet.T.v, jet.P.v, jet.Vf.v and jet.Vg.v, throw that work away. The header comment I plan to write says the second derivatives are about a fourth of the work.

I am adding a `second` flag to saturation_along and to log_slopes, defaulting to true in the header so existing callers get exactly what they got before. When it is false, log_slopes skips F_NUMERATOR_2 and F_DENOMINATOR_2 on the near-critical side and leaves out.l1 as NaN. saturation_along then skips the whole second-order block, and ddlnt and ddlnp stay NaN. NaN is better than zero here: if some caller reads a second derivative it did not ask for, the NaN spreads and the mistake shows instead of silently producing a wrong curvature. One alternative is a separate first-order-only function. I reject it because it would duplicate the long jet assembly that follows, and the flag keeps a single path. On the y >= 1 branch, l1 still comes out of the shared scaled expressions. I would need to check whether gating it there saves anything worth the complexity.

The near-critical block that sets f, u, k, sinh, Fl and Fv from f and the expm1 of y/2 appears verbatim in both branches() and log_slopes(). I am pulling it into near_critical_branches(b, y, f) so the expm1 trick is written once. In log_slopes I call it after l and l1, and in branches() before computing b.l. Neither order matters, because the helper touches only those six fields.

exact_product and the TwoSum helper exist here as file-local functions and again inline in a shared header as exact_product and sum_rest. I am moving them into one header, exact_sums.hpp. This file already calls its version sum_error, so the shared name becomes sum_error, and the state-solving file's calls to sum_rest need renaming. Every file that used either copy needs the new include. The Dekker splitting must stay as written, with no fused multiply-add, since the comment says the baseline target lacks it and the model is built without contraction.

On the caller side, the pair searches gain a small cache that keeps the last two points and records whether each was computed with second derivatives. A point computed without them is not served to a request that needs them. The end-point jets are always full, and point_of asks for second derivatives explicitly. The old saturation_at_parameter(double) overload and the along_in_log and along_in_y helpers go away, so anything else calling them still needs a look.

Tests should pin down four things. saturation_along(y, true) must match the previous output bit for bit on both sides of y = 1. saturation_along(y, false) must give identical values and first derivatives with NaN second derivatives. The near-critical refactor must leave branches() unchanged. The exact_product and sum_error identities must hold: hi + lo is exact, and s plus the returned rest equals a + b exactly.